Choosing the erase item in a file manager's context menu erases the chosen file or folder at once. The only exceptions are paths the protection check already flags and copy-on-write volumes. One misclick can therefore destroy something for good. The window should always ask first, naming the path and the erasure standard with its pass count, and Cancel should erase nothing. Another account's home, or a folder holding homes, should be asked about a second time, with the question saying whose home it is. This should hold whichever user the program says it works for.

Today `eumeFileWithPath` runs the path through `ErasePathCheck`. It builds a list of reasons from a NeedsConsent verdict and the copy-on-write warning. Only if that list is non-empty does it show the confirm page at index 2. Otherwise it calls `startErasing(false)` right away. So an ordinary file picked from the file manager menu is overwritten and removed with no question. The existing tests rely on that: they call `eumeFileWithPath` and go straight on without answering any question.

My plan is to make the confirm page unconditional. Its text says the path will be overwritten with the effective standard (read from `UserDefaults` through `EraserStandard::effectiveLevel` and `nameForLevel`), with the pass count, and that this cannot be undone. The copy-on-write warning and the protection reason are appended below that. I could have kept the current shape and just added "always" as one more reason. But then a protected path would still need only one yes, and the protection reason would sit beside the ordinary text rather than be put to the user on its own.

So I keep the consent question aside. The first yes swaps the title to "Erase it anyway?", puts the reason in the text, relabels the button, clears the pending question and moves focus to Cancel. The second yes calls `startErasing` with the stored `m_needsConsent`. Cancel on either step shows "Nothing was erased."

For "another account's home" to mean anything, the protected set has to hold every account's home. It cannot rest on SUDO_USER or PKEXEC_UID alone. `systemProtected` should walk the passwd entries. It skips empty or missing homes, "/", homes that are already system folders (those keep that reason), and duplicates. For tests it needs a way to read a chosen passwd file instead of the system one, which is where `setAccountFile` comes in. Every test that sets it must reset it, so I use a small RAII `Restore` struct.

In this test file, every test that used to erase directly now has to answer the question. I add a `sayYes` helper that asserts `asksFirst()` and clicks `confirmEraseButton`. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a window that erased without asking fails the test. The poller `pressOkWhenShown`, used for the service-driven windows, now clicks the confirm button when it is visible before looking for OK.

The new test should pin down several things. On a plain file, the question names both the path and "HMG Infosec Standard 5". Nothing reaches the fake srm while the question is open; a short spin before checking `srmRuns()` covers that. Cancel leaves the page on the result view (index 1) and the file intact. For bob's home and for the folder holding it, using a fake passwd, one yes must still leave the window asking, the second question must mention "bob", and cancelling keeps bob's notes. Finally, two yeses on bob's home must actually erase it and report success, so the second step is known to lead somewhere. The module-level selection-safety tests, which exercise the same rule through `FileEraserViewController` and the command-line tool, can use the same account file.